The skinned colour dialog only lets you edit a colour through the grids, the wheel and the R, G, B / H, S, V edits. There is no way to type or paste a hex code, and no way to tell whether the colour is readable against another one. Users want to enter or paste a colour code directly. They also want a contrast check against black, white or one of the main window's history colours, with the ratio and the WCAG pass/fail marks. The controls already there must stay exactly where they are.

Today the dialog header declares the grids, wheel, track edits, preview and the OK/Cancel/Add buttons. The handlers keep them in sync through flags such as LockRGB, LockHSV and FromWheel. Nothing shows the colour as a code, and nothing measures contrast. I'm adding a band below the existing client area rather than squeezing new controls into the layout. That way the client size stays the same and every control keeps its position. A test should pin this: the client size stays 378×343, and the band's top sits at or below the client's bottom. BuildBand creates a TContrastPanel, which holds a hex label and a TCodeEdit, and appends it to the form's outer layout. The Window struct gets the contrast, lblCode and edtCode pointers so that tests can reach them.

The contrast check needs second colours besides black and white. The dialog has no access to the main window, so I expose a HistoryColors vector that the caller fills. It gets converted to TRGB when the window is built. To keep the check current whatever view changes the colour, I hook the preview's changed signal to PreviewChanged. I also call it once in Execute after the edits are seeded. By default the second colour is black or white, whichever contrasts more.

For the code edit, CodeEdited handles typing and CodePasted handles a colour parsed from the clipboard. The tricky case is echo: setting R, G, B from the code would rewrite the code in upper case. So a FromCode flag keeps the typed text, lower case included, until another view changes the colour, and then the code shows upper case again. A validator refuses non-hex characters and the length is capped at six. Tests should cover typed digits, a rejected "g", text kept as typed, the upper-case rewrite after an R change, and a colour name pasted through the context menu.